The phantom code repeats magic values that already have names elsewhere. The "already out haunting things" message is coloured with a literal black, and target selection treats NPC types 0 through 36 as fighters through a hard-coded 36 bound. That number silently drifts from the real boundary if townsfolk types are renumbered. The height helper also reads the global phantom fade. The fighter-type range should follow the shared definition of where townsfolk begin. Chat colours should come from the shared palette so they stay consistent with the rest of the game.

Today summonPhantom tells the player the phantom is already out, using the inline colour {0, 0, 0, 255}. chooseTarget falls back to the first alive, aggressive, non-fainted NPC within 8 tiles whose type is at least 0 and at most 36. phantomHeight takes only a time and reads phantom.fade from the global. The combat code makes the same `<= 36` check in awakeFighter, and the inventory and startup code each keep their own local copies of chat colours. I'm moving all of these to core/palette.h, to names such as BLACK_TEXT and FIRST_TOWNSFOLK, so the phantom code has to follow.

For the target range I'm switching to `c.type < FIRST_TOWNSFOLK` rather than leaving a literal. This only keeps behaviour the same if FIRST_TOWNSFOLK is 37, which I still need to confirm where it is defined. The lower bound of 0 stays, so villagers stay eligible here, unlike near() in combat, which now starts at NPC_HUNTER. The message colour becomes BLACK_TEXT, and that should be the same black.

I'm also giving phantomHeight an explicit fade parameter so it no longer reaches into the global. The only call in this file, in stepPhantom, now passes phantom.fade, and the value is the same. Other callers, probably the renderer and the header declaration, need the new signature, and I still need to check those. A test should check that an aggressive NPC of type FIRST_TOWNSFOLK - 1 is picked and one of type FIRST_TOWNSFOLK is not. It should also check that phantomHeight(1.0f, t) matches the old result when fade is 1.